The device simulator should get onto the bus through the project's own link layer, with the link made up front from the chosen plugin, interface and the simulator's bus bit rate, rather than leaving it to the bus node to pick a plugin. When no link can be made, it must fail like any other bus failure: a "cannot get on the bus" message on stderr and exit code 1.

Right now DevSim::start hands the plugin name, interface and connect timeout straight to node.attach, and the node works out the rest. Its failed signal goes to a lambda in the constructor that picks "lost the bus: " or "cannot get on the bus: " depending on onBus, reports the message and calls QCoreApplication::exit(1). Since attach is changing to take a ready bus::Link, I build that link in start with virtualbus::makeLink, using sim::busBitRate, and move it into node.attach along with connectTimeoutMs. makeLink can fail and fill in an error string, and that failure needs the same handling as a failed node, so I turn the constructor's lambda into a private member, leaveBus, declared in the header. Both the failed connection and the makeLink failure path then call it.

When makeLink fails I don't call leaveBus directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. start probably runs before the event loop is running, and an exit(1) made then could be lost, so the queued call makes sure the exit takes effect. Because onBus is still false at that point, the message reads "cannot get on the bus: ". A test should give an unknown plugin or interface and check for that message and exit code 1. It should also check that losing an established link still reports "lost the bus: ".